Grading copies each answer's slice of query outcomes into a brand-new vector before judging it. This happens once for every graded answer of every submission, even though the judge only reads the outcomes. The judging step should read each answer's outcomes in place from the shared evaluation results, so grading large classes does no needless copying. Verdicts, points and counterexample searches must stay the same.

Today `grade` evaluates every job at once into `outcomes`. It then walks submissions and questions with an iterator `next`. For each graded answer it builds a temporary `std::vector<QueryOutcome>` from `next` to `next + count`, where `count` is the question's data set count. It passes that vector to `judgeAnswer`, which takes `const std::vector<QueryOutcome>&`. The copy exists only because of that parameter type. `judgeAnswer` just reads the outcomes, so I change the parameter to `std::span<const QueryOutcome>` in both the header and the definition. I pass `std::span(outcomes).subspan(next, count)`, with `next` now a plain `std::size_t` offset, which also drops the `ptrdiff_t` casts.

The span borrows from `outcomes`, a local that outlives the loop, so nothing dangles. Offsets still advance only for graded answers, matching how jobs were queued, so the slices stay aligned. `subspan` with a count past the end would be undefined behaviour, just like the old iterator arithmetic. I should check that the body of `judgeAnswer` uses nothing vector-specific, only indexing or range loops. The header probably already gets `<span>` through the `grade` signature, but I will check. A test should grade several submissions that mix graded and ungraded answers and confirm that per-data-set verdicts and points match the expected outcomes.